The simulated Lumora service used by the tests still speaks in the client's old integer result codes: negative sentinels for failures and HTTP statuses for everything else. It then converts them into a service answer through decoding helpers. That numbering is being retired, so the simulator has to go with it. It should produce service answers directly, in the same shape the real client gives: a status of 200 where an answer came but its body was unusable, and no status where nothing answered at all. Outage, 5xx storm, 429 burst with Retry-After, missing catalog, non-image and write-failure behaviour must stay as they are.

Right now `SimService::Fault` returns an int: -1 during an outage, 503 in a 5xx storm, 429 in a burst, and 0 when nothing is in the way. `DownloadImage` and `Page` pass that int, or their own codes, through two private wrappers. `Transfer` calls `ServiceAnswer::FromTransfer` and `Query` calls `FromQuery`, and both lean on `FakeClient::StatusOf` to guess the HTTP status and on `RetryAfter` to attach `faults.retryAfterMs` only for 429. Those codes include 404, `kDownloadNotImage`, the int from `FakeClient::WriteBytes`, and 0 for a served page.

The problem is that this whole integer layer is going away. `ServiceAnswer::Code()` is being reduced to plain numbers, and there the not-image and answer-too-large kinds share -4. So an int can no longer tell them apart, and the `From*` factories and the `kDownload*` constants have nothing left to stand on. `FakeClient` is moving to answers too. `WriteBytes` will return an answer (kBroken if the file will not open), `onDownload` returns an answer, and `failResult` becomes an answer-valued field. The simulator has to follow or it will not build.

I could keep `Fault` as an int and write a small local mapper. That would only rebuild the ambiguous translation inside the simulator. Instead `Fault` should return a `ServiceAnswer` itself, with kDone meaning "nothing in the way", so each caller just checks `Ok()` and returns the fault unchanged.

The mapping has to be exact. Outage becomes kNotSent with no status, and the shared kind helper gives it none. The storm becomes an HTTP-status answer of 503 with no Retry-After. The burst becomes a 429 status answer built explicitly with `faults.retryAfterMs`, the only case that carries a delay, which matches the old `RetryAfter`. A missing catalog or a 404 download item becomes a 404 status answer. A non-image becomes kNotImage, which the kind helper gives status 200 because the server did answer. A served page returns kDone from the kind helper, which also carries 200. That is probably what `StatusOf(0)` produced before, but I should confirm it. `DownloadImage` can return `WriteBytes` directly, so a write failure surfaces as kBroken. The `++downloads` counter must still only count real deliveries.

Beyond this file, the scenario tests that scripted int transfers need converting. `OwnReplacement` cases become kDone, 503, kBroken and kNotImage answers, and `ItemAttempts` follows the same pattern. Anything else that read `failResult` or `StatusOf` needs a look. The tests should pin down that an outage reaches the engine as not-sent without a status, and that a 429 burst carries the configured Retry-After while a 503 does not. They should also check that a non-image still counts as a failed transfer that leaves the shown file in place, and that successful downloads are still counted.